Saving an ID3v1 tag can overwrite a file that someone else has changed since we read it. Today the check is only on file identity, not on the tag bytes themselves. The save should refuse, as it does for any other change, when the file's last 128 bytes are no longer what the read found. That way another program's edit is not silently clobbered.

Right now TSimpleTag's save path holds the file open from preparesave and reopens it in commitsave. It checks that the reopened file is the one held (opened_as_read) and otherwise trusts it. It never checks that the last 128 bytes are still the block that readfromfile saw. The advanced tag path is getting a print of the bytes it read, checked before the file is replaced. I want the simple tag to carry the same kind of print. I'll add readprint on the tag, reset only by a read, so a cleared tag still describes its file. RSimpleSave gets an expect copy, filled when the print belongs to this file's identity.

In commitsave I compare using the write open itself, since on overlayfs the held fd may still show the lower layer. That means opening O_RDWR when a print is expected. After writing, the print restarts at the new identity with the block just written. Tests should pin down three things: a refusal with changed set when the tail is edited between read and save, success on an untouched file, and a second save in a row that succeeds.